Opening the event, file-list or calendar page over a slow download folder holds the call until the folder scan finishes. The window spins a nested wait under the wait cursor, and anything handled during that wait can re-enter it: closing the window or opening another page. The page should instead appear at once with the window's own "reading the download folder" line, not the recorder's. Clicks and keys on it should do nothing until the read is done. Close, Cancel or a window close should end the window straight away, and the late result should be dropped without selecting, playing or reporting anything.

Today a page's folder scan runs aside, but `ShowEventPage`, `ShowFileListPage` and `ShowCalendarPage` do not return until it is done. The GUI thread waits in a loop that keeps timers and messages running under `Qt::WaitCursor`. The existing tests show the consequences. One checks that timer ticks keep firing during the wait. Another, `APageClosedWhileItsScanWaitsLeavesQuietly`, shows that a handler run inside the wait can destroy the window or start a second page's scan nested in the first. The waiting page then has to notice it is gone, and its deletion is queued until the wait unwinds.

That re-entrancy is the real problem. Every caller of a page switch can find the world changed under it when the call returns. The second scan's wait stacks inside the first, and the page that waited must be kept alive by deferred deletion. I could keep the nested wait and add more guards. But each new message that can arrive during the wait is another path to reason about, and the tests for it rely on two timers because a timer will not fire again while its own handler is waiting.

So I want the read to be fully asynchronous. The switch creates and shows the page at once, the dialog reports `Reading()` as true, and `ReadLine()` gives a line beginning "Reading the download folder" that never mentions the recorder. The result is delivered back to the GUI thread later and fills the page. Until then, input on the page must act on nothing: clicks where the rows, kinds, months and Play will be, plus Down, Return and Space. After delivery nothing may be selected, `Selected()` stays -1, the window has not ended, and nothing has played. A Play's own read (`PostPlayAndClose`) goes the same way and plays nothing if the window closes first.

Several edge cases need care. Close, Cancel and a posted `WM_CLOSE` during a held read must end the window. `Reading()` must then be false, and the worker's later result must reach nobody, even after the dialog is destroyed. No worker may outlive the file source. The tests therefore need to wait until `LocalFolderReadsRunning()` is zero before clearing `SetLocalFileSourceForTesting`, and it is cleanest to do that once, in a helper that releases the gate and drains. The override cursor must still be restored afterwards. The cursor during a read may now be `Qt::BusyCursor` rather than `Qt::WaitCursor`, since the GUI stays usable. The busy-cursor counter in `ScansAndPlayReadUnderTheBusyCursor` should accept either shape.

Because the switches now return before the data is there, every test that inspects a page right after showing it must first wait for the read to finish. I'll add a `Settle(dlg)` helper that waits on `!dlg.Reading()` and fails if a read never ends. I'll call it after each `Show…Page` outside the held-read tests, and inside the fixture's `Open()`. The main-window play tests that create a `CLocalSearchDlg` directly need it too, after `Create()` and after `ShowLogMenu()`. Other callers of these switches in the project probably also assume synchronous filling and still need a look.

The reworked tests should pin down several things. With the gate held, the page exists, `Reading()` is true and the line is right. The scripted clicks and keys change nothing, and nothing times out. After release, the line is empty and the page renders the same as over an unslowed folder, with no selection, no play, no end and no notes. For each of the four ways (Close, Cancel, posted close, and a Play's read), the window ends while the read is still held, the late result is dropped, nothing starts, and the cursor is restored.